Two benchmarks each carry their own hand-written copy of the same stall-probe loop. That loop is a 5 ms precise timer that records the gaps between its ticks while the event loop runs. The copies have already drifted apart in how they wait out the run. I want one shared version so that both measure stalls the same way.

Today Measure and the templated Run each build a QElapsedTimer, a 5 ms PreciseTimer and a lambda that works out the gap since the last tick. Each then starts them, waits, stops, and turns the elapsed nanoseconds into seconds. The two copies differ. Measure waits once for the full duration with WaitMs. Run loops on WaitMs(100) until wall.elapsed() reaches the target. They also differ in their callbacks: Measure subtracts the 5 ms interval before judging a stall, while Run passes the raw gap along.

I am moving the mechanics into a helper next to WaitMs, declared in the shared header, which needs <functional>. The helper hands each raw gap in milliseconds to a callback and returns the wall seconds it ran. Each caller keeps its own thresholds and counters inside its callback, so its stall rules stay unchanged. The helper does a single WaitMs(ms) rather than Run's polling loop. A test should check that the returned seconds roughly match the requested ms. It should also check that the callback fires about once every 5 ms.